After the cache editor saves a cache, the main list refreshes that row only because the editor asks the list pane to rewrite it. Caches written by any other path leave stale rows, and the list pane has to duplicate the column formatting. The list should instead re-read the rows of whatever caches the library reports as written. A cache the list does not show should change nothing and raise no message.

Today CacheListPane::UpdateRow finds the row by comparing column 0 with the code, case-insensitively. If it finds nothing, it shows "Tried to update Cache, but couldn't find it in the table!". Otherwise it queries CacheQueries::cacheRows and rewrites each stored cell itself: it converts coordinates with the user's format, formats D/T with "#.0" and computes distance. Through updateTodaysCells it also fills the "today" columns, and it sets the corrected flag. All of this copies the work of the normal fill and runs only when a caller asks. I want the list model to follow the library: a ShownList object bound to CoordList's model, its selection model and the display source listens for the library's cachesWritten signal and re-reads the affected rows. MainWindow makes it in createControls and rebinds it in observeLibrary, since the library can change. When rows are re-read, it updates the list count and reloads details if the shown code is among them. When a re-read is not enough, it asks bkgCoordRefresh for a full refill.

The UpdateRow declaration stays, with a comment added. It is probably reduced to saying when a cache is not in the list, but its new body still needs a check. updateTodaysCells goes away. The test should emit cachesWritten for GC200 after a database update. It then checks that row 1 shows "Renamed" and distance "69.092", that the order stays GC100–GC500, and that emitting GC999 leaves the order alone and shows no message. UpdateRow("GC999") should still show the not-found message. The rows test switches to the signal too.